The till program can only keep its data in a local data.db file, which means several tills in one shop cannot share one live database. We want the shop's database to be able to live on a PostgreSQL server instead. Whoever sets up a till should be able to give a libpq connection URI (postgresql://… or postgres://…) wherever a file path is accepted today. Everything that reads and writes data should then work unchanged against the server. A file path must keep working exactly as it does now.

Today the Database class is a thin owner of one sqlite3 handle. openHandle calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and every entry point works through that handle: run, prepare, BeginTransaction, Rollback, lastInsertRowId, Migrate and BackupTo. Statement wraps a single sqlite3_stmt, and each accessor (text, utf8, integer, real, value, columnName and so on) reads columns through the sqlite3_column_* calls. There is no notion of a second engine. A path that is really a server URL would simply fail to open as a file.

I don't want to rewrite callers, so I'll keep Database and Statement as the single public face and give each one an optional server-side twin. Database gains a PostgresConnection member and Statement gains a PostgresCursor, both held in a unique_ptr. Each method checks for the server object first and hands off to it; otherwise it falls through to the existing SQLite code, which stays as it is. An abstract backend interface with two subclasses would be tidier in theory. But the SQLite code is spread through these methods with its own quirks (the statement cache, sqlite3_db_readonly, the readonly refusal), and a dispatch at the top of each method keeps that path visibly the same. openHandle decides by IsServerUrl(path), so the stored m_path is either a file or a URL, and a second connection can reopen the same database from it.

The unique_ptr to a forward-declared type forces the default constructors and destructors of Statement and Database out of the header and into this file, where PostgresConnection.h is included. The move constructor and move assignment of Statement must also carry m_pg along, or a moved statement would silently lose its cursor. isValid and isOpen in the header must accept either backend. The destructor still calls sqlite3_finalize on a null m_stmt for server statements, which SQLite tolerates.

Some behaviour has to be decided per engine. BeginTransaction on the server just executes BEGIN; the readonly-file check has no meaning there. Rollback should only send ROLLBACK when the connection reports it is inside a transaction. ensureOpen should try a reconnect when a server connection has dropped, so the next statement recovers instead of failing forever. Migrate cannot use the SQLite table checks, so it hands schema creation or migration to the connection. BackupTo cannot copy a server database through the SQLite backup API, so it should refuse with a clear message that the server's own tools do that job. lastInsertRowId needs the connection's notion of the last inserted id.

SQL text itself differs in a few places that callers build by hand. I'll add small helpers on Database that return the right fragment for each engine. localNowSql gives datetime('now','localtime') or to_char(localtimestamp, …). caseInsensitiveLikeSql gives like or ilike. anyValueSql wraps a bare ungrouped column in max() for the server, and lockForUpdateSql adds FOR UPDATE. Callers that embed these pieces still need a look to switch over. Placeholders are handled in the connection layer, which turns "?" into "$N".

A test should cover several things. It should check that a moved Statement keeps its server cursor and stays valid. It should check that bindAll clears old bindings before binding the new values from index 1. Rollback outside a transaction must be a no-op, and BackupTo on a server database must fail with its message. Each SQL helper should return the right fragment for a file path and for a postgresql:// path. The placeholder translation also needs a test, including quoted question marks and numbered ?NNN forms. Finally, a test should confirm that opening a plain file path behaves exactly as before.